Several test sources no longer match the formatting the project's formatter produces. Some lines run past the column limit, one assertion has a stray space before its closing parenthesis, and a group of trailing comments is padded to a different column than the formatter would choose. The result is that running the formatter over these files produces noise, and any real edit to them arrives mixed with unrelated whitespace churn. I want the test files brought into line with the formatter's output, with no change to what any test checks, so that a format check passes and later changes read cleanly.

In this reading test file, the `Mentions` helper is written as one long `std::any_of` call, lambda included, on a single line that is past the column limit. The assertion in `ANameUnderAnotherLinesListContinuesIt` that checks the "Gamma ... continues the list of station 2 \"Beta\"" message is also too long. In `NamesStackedAndRunTogether`, one `EXPECT_TRUE` has a space before its closing parenthesis. The last three `Station(...)` calls in `OwnLinesCornerNamesAndNamesBesideTheirMarksReadRight` have trailing comments padded further out than two spaces past the longest statement. None of this is wrong, but it is not what the formatter emits. The files were probably edited by hand or formatted under different settings.

I will let the formatter rewrite the files instead of fixing them one at a time by hand. Hand edits tend to miss cases and drift again, and only the formatter's own output keeps a check quiet. The other test sources get the same pass: wrapped stream chains on `EXPECT_*` calls, a constructor call broken after its opening parenthesis, `#include <gtest/gtest.h>` moved ahead of the Qt headers, and a one-statement test body collapsed onto a single line.

String literals are the case to watch. The formatter does not split them, so the long message in the Gamma check stays whole and the break comes after `EXPECT_TRUE(`. That line may still be long, but it is what the formatter settles on. If I split the literal by hand, the next run would fight it. Trailing comments are aligned to one column across the consecutive `Station` lines, two spaces past the longest call, so the padding shrinks and is not removed. The Cyrillic text in the about-box test must come through byte for byte.

The change is whitespace and include order only. Every test should compile and behave exactly as before. The real check is that re-running the formatter over these files changes nothing, and that the whole test suite still passes unchanged. The include reorder is the only edit that goes beyond layout, so I will make sure that file still builds with gtest included first.